Deleting a record in TableComponent::remove() checks whether another user holds the record lock before the delete transaction starts. Another session can take the lock in that gap, and the row is then deleted anyway. A locked record should never be deletable by someone else.

Today remove() asks m_db.locker().isLockedByOther() for the table's sqlName() and the doomed row's rowId(), throws a RecordLocked DatabaseError if it is locked, and only then opens a Transaction to run the before-delete hook, the DELETE and the log entry. The check and the write are separate steps. Another session can acquire the lock between them, and the delete then goes through on a record that is now locked. I will move the check inside the Transaction, so the lock test and the delete happen in one unit of work. On SQLite the write transaction probably keeps other sessions from taking the lock until it ends, so the gap closes.

I take the locker reference before opening the transaction. The rest of the loop stays as it is. The throw now happens inside the Transaction, so I need to confirm that Transaction rolls back when it is destroyed without a commit. I also need to check how the retry loop's catch handles RecordLocked, so that a locked record is not retried forever. The comment should say that the lock check is inside the write transaction on purpose. A test should have a second session lock the row and then assert that remove() raises RecordLocked and the row still exists. It should also check that an unlocked row is deleted along with its log entry.